When the Qt application imports a file, there is currently no way for the user to choose import options. The platform layer needs something to ask for those options through. Without it, imports cannot be configured. The Qt front end should provide that dialog the same way it already provides prompts and message posting.

Today main wires the platform hooks to Qt implementations. It passes a QtPrompt to plat::SetPrompt and a poster to plat::SetMessagePoster, and it installs the work-page dialogs. On shutdown it clears these in reverse order: the dialogs are reset, then the prompt is set to nullptr, then the poster is shut down. The platform layer probably now exposes a hook for import options, and the Qt build never registers one. Any import path that asks for options therefore gets nothing.

I will follow the existing prompt pattern. A QtImportOptions object lives on the stack of main and is registered through plat::SetImportOptions next to the prompt. I clear it back to nullptr before the prompt is cleared, so nothing holds a dangling pointer once the object is destroyed. Installing the hook in main matches the other platform hooks better than installing it lazily from the work page would. Two things still need a look: the QtImportOptions implementation itself, and whether callers handle a null hook. A test should confirm that an import asks the registered hook for options, and that the hook is null after teardown.